The GUI download bench does too much at once. Besides the GUI-versus-CLI times and the event-loop gaps while rows are written, it hooks every event the GUI thread handles and prints tables of event kinds, worker hand-overs and what ran during the longest gap. That per-event timing adds work to the very thread whose freedom it measures. It also reads the status lines by scraping the window's widgets. I want a leaner bench that uses the real application object and the window's own hooks, and still reports the same times, gap figures and answered message boxes.

Today the bench runs under CEventTimingApp, which times every event delivered to any object and calls an afterEvent callback after each one. The run leans on that callback for two things. It spots the first "Flash Programing..." progress by checking, on each MetaCall to the window, whether the progress label's text starts with kProgressProgramming. It spots the end of the download by polling IsDownloading and the Program button's enabled state. Status lines come from the status list's model, through rowsInserted, and their text is read back from column 2 of the table. Message boxes are answered by the app and fetched through AnsweredBoxes. Gaps come from CEventLoopGaps. Most of the report then breaks the recorded events down by kind, by hand-over and by longest gap.

The cost is that every event on the GUI thread carries extra timing and a callback. That probably inflates the gaps I am trying to measure. The bench also depends on the widget object names statusList and progressLabel and on the table's column layout. I am dropping the event breakdown entirely: EventKinds, PrintKinds, HandOversBetween, DuringLongestGap, longestGapEndMs, lineAtMs and the events vector all go. What remains is times, row gaps, the whole-download longest gap, and the boxes.

The window already exposes the right seams, so I subclass it instead of watching it from outside. A CTimedDlg overrides AddStatusLine to note when kRowsBegin and kRowsEnd first arrive and to keep the lines. It overrides SendProgress to note the first progress whose label prefix starts with kProgressProgramming. It overrides ShowMessageBox to record the caption and text, and it answers Yes to a YesNo box and Ok to anything else. Idle comes from the DownloadEnded signal quitting the loop, so nothing is polled per event. For gaps I run a 1 ms precise QTimer that pushes each firing's time. A small local GapsBetween keeps every gap whose interval overlaps a window: a later firing after fromMs and an earlier one before toMs. I reserve 1<<16 entries so the vector rarely reallocates during a ten-second download. I could have kept CEventLoopGaps, but a vector and one function is all this bench needs.

There are some edges to handle. The origin is now taken before show(). Instead of Settle(100) followed by a 20 ms singleShot, I press Program from a 120 ms singleShot, so the window has been painted and the press still counts as GUI-thread time. The lines are cleared at the press. If the click does not start a download, I call idle at once so the loop does not wait until the limit. The rows markers start at -1, so comparing them against clickMs catches both "never arrived" and "arrived before the press". When a run fails, its collected lines are printed. If no programming progress was seen, the row gaps fall back to starting at rowsBegin, the same rule as before. The timeout path that waits for the download to end stays as it is.

Other parts follow from this. main builds CTamrixApp, keeps its own vector of box strings passed into each RunGui, and gives PrintFigures std::string boxes, printed through QString::fromStdString(...).simplified(). CTamrixDlg must really have AddStatusLine, SendProgress and ShowMessageBox as virtuals with these signatures, and DownloadEnded must be a signal. That still needs a look. The EventTimingApp and EventLoopGaps sources may become unused, so the bench build list needs checking too.

To check the result, I would run a short download, say a few rows and two repetitions. It should end in "Successfully Done", the simulated flash should equal the image in both orders, and the row gaps should not be empty. The message-box count should match what the old bench reported. I would also force a failure, for example a bad chip name, to confirm that the status lines get printed and the run does not hang until the limit.